Every text field on the master-file screens (origins, carriers, consignees and the others that share the general page) has its maximum length typed in by hand, apart from its display width. Those numbers repeat the database column widths and can drift away from them. Each field's limit should follow its column, so only the display width is chosen per screen. Saving also needs to tell "cleared" from "never filled": a field that held text and is emptied should save as empty text, and one that was NULL should stay NULL.

Right now `MasterScreen::textField` takes a parent, a column, a `maxLength`, a `chars` display width and an `upperCase` flag. It builds either a `ui::UpperCaseEdit(maxLength, parent)` or a plain `QLineEdit`. It names it "EF" plus the column, calls `setMaxLength(maxLength)`, fixes the width from `charWidth(chars)`, and binds it with `bindText`. `memoField` binds through `bindMemo`. In `buildGeneralPage` each call passes a pair such as 10/12, 30/32, 25/26, 2/3 or 14/15. For EMail and Web it passes 60/48, where the limit is larger than the visible width. The contact fields pass 30/30 and the extensions 5/6. Subclasses like `TFormCarriers` do the same, with "CaHazmatRegNo" at 15/16 and "CaSCAC" at 4/5.

These limits are schema facts copied into UI code. I want one binding object behind `fields()`, reached through the FieldBinder header, to own how a widget connects to its column. It can then apply the column's width as the length limit and track whether the loaded value was NULL. With that in place, `textField` only needs the display width. The header comment changes to say the field holds "at most the column's width".

I could keep the `maxLength` argument and only check it against the schema, but that leaves two sources of truth. Setting the limit in the binder keeps one. Upper-case fields get their own binder entry, `upperText`, because the `UpperCaseEdit` no longer takes a length in its constructor and the binder has to set it. Plain edits go through `text`. I will drop the `setMaxLength` call from `textField` since the binder now owns it. The object name and fixed width stay as they are. `memoField` moves to `fields().memo`.

Edge cases: EMail and Web used to allow 60 characters in a 48-wide box. Their limit will now be whatever the column allows, so I should check that those column widths are what users expect. State, Postal and SCAC stay upper-case through the `upperCase` argument. The NULL case needs care. A field that loads as NULL, gets typed into and is then backspaced to empty must still write NULL. A field that loads with text and is emptied must write "".

Other things need updating too. The `textField` declaration and comment in the header change. Every caller drops its length argument, including the `TFormCarriers` fields. The sibling helpers move over together: `bindMoney` becomes `fields().money`, `bindFlag` becomes `fields().flag`, and `bindChoice` becomes `fields().radio` with the group box passed as well, in both `TFormCarriers` and `TFormCons`. Those files need the FieldBinder include. `UpperCaseEdit`'s constructor loses its length parameter, and other code that still constructs it probably needs a look. The old `bindText` and `bindMemo` helpers can likely be removed once nothing calls them.

A test should open SBOrigins on "O1" and check that "EFOrAddr1" shows "1200 Harbor Road". It then types "x" and a backspace into both "EFOrAddr1" and "EFOrAddr2", and saves with "SBSave". After saving it should expect no messages and exactly one Origins row where `OrNo` is O1, `OrAddr1` is the empty string and `OrAddr2` is still NULL. This pins down the difference between cleared and never-filled through a real edit-and-save path. The existing screens tests should keep passing with the length now taken from the schema.